Two tests simulate "another program has the catalogue file open for writing" by hand. One is the catalogue-file test that tells an in-use file from a missing one. The other is the archive test where a catalogue in use can be retried. Each copy forks a child, wires two pipes, waits for a ready byte, then signals release and reaps the child. The copies are long, easy to get wrong, and already drifting apart. I want one shared, readable way for tests to hold a file open and let it go later.

Right now both tests follow the same pattern. They create `ready` and `release` pipes and fork. The child opens the file `O_WRONLY`, writes a byte to `ready`, and blocks reading `release`. The parent reads the ready byte before checking `CatalogueFile::Open` for `kInUse`, or before calling `Make_archive` in the archive test. It then writes to `release` and calls `waitpid`. In the archive test, that release sits inside `host.on_message`, so the file is freed exactly when the retry prompt appears. The setup is correct, but it is about fifteen lines repeated with tiny differences, and a reader has to decode the pipes to see the intent.

I'll move this into a test support helper, `testing::OtherWriter`, next to `temp_dir.h`. Its constructor takes the native path and returns only once the child holds the file. `Release()` lets the child close and be reaped, so `Release()` must not return until `waitpid` finishes, or the next `Open` could race. The archive test's lambda becomes a single `other.Release()`. The destructor should probably release if the test never did, for example after an early `ASSERT` failure, and `Release` should be safe to call twice. The existing assertions stay as they are: `kInUse` plus `is_open()` false while held, `kOpened` with the original bytes after release, and `kFailed` for a missing file.